The monitor page and the history charts each decide on their own how a unit's type and its DeviceOptions selectors turn inputs into readings, and which inputs and outputs exist. The two can drift apart: a chart might plot volts for an input the page shows as a frequency or a counter, or plot an output the unit does not have. I want a single description of the unit to drive both. Wherever the page shows an input in volts or an output's state, the chart should hold exactly that number, and nowhere else. The monitor tests should hold to this.

Today `refreshGps` takes a bare `int deviceType` and `uint32_t deviceOptions`. The label code works the layout out inline. `scaledInput` switches on a 2-bit selector: 36 V, 5 V, frequency, or left alone. Type 3 is special-cased with LIN2 in 36 V, LIN3 as a raw count, and LIN4 and LIN5 as the up and down counters from DeviceBlock. The output count is `deviceType == 3 ? 3 : 4`. `sampleOf(gps, type, options, time)` makes the same decisions a second time for the charts. The history tests only checked the charts' side: input 1 at the 5 V scale, input 2 NaN when counting frequency, type 3 with Input3..Input8 and Output4 NaN. Separately, one type-2, options-0 case compared the LIN and LOUT labels with `s.text`. Nothing tied the two sides together for other types or selectors.

The cause is two copies of one rule. I am giving the unit one value object built from type and options, a `UnitProfile`, that says per input how it is read and how many outputs there are. `inputLabels` switches on `unit.reading(i)` and loops to `unit.outputs()`, and `sampleOf` asks the same object. I prefer this to keeping the ints and adding a shared helper. `refreshDevice`, `peripheralLabels`, `checkFirmware` and the Label208 text (now `unitTypeText`) all take the type too, and one parameter keeps every caller honest. `kMinimumBuildType3` leaves the header, so the firmware check probably takes its threshold from the profile. I still need to confirm that.

In this test file, every call moves to the profile: `refreshGps(gps, device, UnitProfile(2, 0), battery)`, `refreshDevice(..., UnitProfile(2))`, `sampleOf(gps, UnitProfile(2, 0), t)`, and the two CSV samples with types 2 and 3. The label tests in the other file get the same treatment. The status-window helper there uses the default `UnitProfile()`. I should check that its default is a type whose status labels behave as before.

The heart of the test is the consistency property, stated once instead of as scattered NaN checks. For each of a few profiles, it loops over all twelve channels, LIN1..LIN8 and LOUT1..LOUT4. It checks that the label equals its caption plus `s.text(series)` exactly when `s.value(series)` is not NaN. The profiles are type 2 at start, type 2 with input 1 on 5 V and input 2 on frequency, and type 3. The per-input loop in the first test goes away, since this covers it more widely.

The edge cases fall out of the captions. A frequency input is labelled "Част.N:", not "Вход N:", so it never matches, and its sample must be NaN. Type 3's LIN3 reads "Вход 3: 300" as a raw count. That number is not volts, so the label must not match `s.text`, and the value must again be NaN. LIN4 and LIN5 carry "Счет++:" and "Счет--:". LIN6..LIN8 on type 3, and any input whose reading is not shown, stay unchanged. Type 3's missing LOUT4 is likewise untouched, and Output4 must be NaN. The failure message prints type, options and label name, so a mismatch points straight at the channel.

One numeric check stays outside the loop. Input 1 with the 5 V selector (`1u << 1`) must give `100 * 3.16 * 1.909 / 1023`. The layout test alone would accept a wrong scale applied the same way on both sides, so this pins the scale itself. The golden CSV bytes should not move, because the type-2 and type-3 samples are built from the same inputs as before.